When a numeric field holds an invisible or look-alike character, such as a no-break space, a zero-width space, a stray byte-order mark or curly quotes, the parser only says the text "is not a whole number". It should name the character and offer the corrected number. A number written with a decimal comma should also get a fix.

Today `CheckNumberText` sends any text that is not a whole number, outside the abbattimento exception, to the `kNumberText` warning, so "1⍽2" with a hidden no-break space reads as a broken number. The user cannot see the real cause, and the field quietly becomes 0. My plan is a `WarnLookAlike` step that runs before the generic message, and still after the abbattimento exception. It strips the known look-alikes and parses the rest again with `NumericValue`. It warns only if at least one look-alike was found and the rest is `kWhole`. The warning names the first character found and gives a Fix that writes the rest. Otherwise it returns false and the old message stays. The UTF-8 sequences come before the single bytes in the table, so C2 A0 matches as one no-break space and not as a stray C2 followed by A0.

For a decimal comma, the fraction shows up as an extra field after the record. Building that fix means knowing the last value of the previous record: its place and its byte span. So `AfterEntry` saves it through `places_.ValueSpan`, and `Open` clears `record_end_`. `DecimalCommaFix` stays const and adds a word about the fix to the message text. Tests should check three things: a whole number wrapped in C2 A0 or 93/94 gets the look-alike warning with the right fix text; text with a look-alike plus letters still gets the generic warning; and the comma fix points at the right span.